When a project file names ROMs that aren't in ROMList, reading it leaves those slots empty. Only the titled ones show up in a warning box, and callers get nothing back. A later save then quietly drops those slots. Callers need to know which slots were left empty for this reason, including untitled ones, so they can warn the user or refuse to save before data is lost.

Right now ReadProjectFile and ReadProjectText return void. Inside the reader, a slot whose CRC isn't found in ROMList is left empty. It only gets added to the "missing" text when it has a title and its CRC text isn't "00000000", and that text feeds the Warning box. So an untitled slot that named a real CRC disappears without a trace, and code that wants to guard a save has no list to check. I'll have both reads return a vector of small records holding the slot number, the CRC32 and the title as read. I'll record every unfound element whose CRC isn't 0, titled or not. The warning box keeps its current rule and text. Extending the warning itself to cover untitled slots would change the user-facing dialog, and it still wouldn't give callers anything they can act on.

There's an edge case: a later element for the same slot can fill a slot that an earlier element couldn't. So after the loop I'll drop any record whose slot ended up with ROMIndex >= 0. Then I'll stable-sort the rest by slot so the header's promise of slot order holds. The header needs <cstdint> and <vector>. Tests should check that an untitled DEADBEEF slot is reported with an empty title, that CRC 00000000 is not reported, that a duplicate slot filled later gives an empty list, and that the file read and the text read return lists of the same size.